We cannot tell how many statements our code sends to the server or how often it prepares or describes them. Prepared statements, including their describe and DEALLOCATE round trips, are invisible to the statement counters, so tests cannot spot redundant preparation or extra round trips. Every prepare, describe, execution and deallocation of a prepared statement should be counted, like the other database traffic.

Right now PreparedStatement talks to libpq directly in four places. prepare calls PQprepare unless prepared_ is already set. execute prepares, sends the parameters and waits for the result. paramTypes prepares and then issues PQdescribePrepared, unless typesKnown_ is set. deallocate runs a DEALLOCATE through PQexec when the connection is usable. None of these go through the shared counting in db/statement_counts.h, so the counts miss them. I will include that header and call the helpers next to each libpq call. countPreparation goes after the prepared_ early return, so a cached statement is not counted again. countStatement in execute gets the connection and the SQL text. paramTypes makes a second countPreparation call for the describe round trip, and it sits after the typesKnown_ check. deallocate calls countStatement with a fixed "DEALLOCATE" label, only after the status and transaction guard, so skipped deallocations are not counted.

One choice is whether to count in send or in execute. Counting in execute, before send, keeps one count per logical execution. It also means a failed send is still counted, which I think is fine, since it is an attempt. The describe helper in another file gets the same countPreparation treatment for its unnamed prepare. A test should pin down these cases:
- Two executions of one statement give one preparation and two statements.
- A first paramTypes call on a fresh statement counts two preparation round trips.
- A repeated paramTypes call counts none.
- deallocate on a broken or failed-transaction connection counts nothing.